The comment above the keep-up decode test cites an issue-tracker reference, "issue 71, item 1". Anyone reading the code cannot look that up, and the comment already explains the scenario by itself. It should describe the behaviour alone, with no outside reference.

The test comment near runKeepUpScenario explains the scenario. A decode whose output reader keeps up is never cut for the sake of the other trace servers. X's reader takes 4 KiB every 1.5 s, and Y's and Z's Decodes arrive while X's decode waits its 10 seconds. Partway through, in a parenthetical, it points to "issue 71, item 1". That pointer adds nothing the surrounding text does not already say. It is also meaningless to anyone without that tracker, and it goes stale if the numbering changes. So I drop the parenthetical and end the sentence at "fall:", with the X description following straight after. The line breaks shift but nothing else in the wording changes.

This touches only a comment, so the test's behaviour and assertions stay the same and there is nothing new to test. It is probably worth checking the file and nearby tests for other comments that cite the same issue, so they read consistently.